On old servers, up to 3.23.34, a table with no customised engine is created as MyISAM, but the row-size rules for its columns still follow the engine's default storage engine. Column clauses can therefore be judged against a different engine than the one the CREATE TABLE names. The schema's view of the table's engine should always match the engine the CREATE TABLE uses.

Today sql_schema_initializer sets table_engine_ from the table's customised "engine", and falls back to engine->get_tab_type() when there is none. It then builds schema_ from that value, so the row-size rules follow it. Separately, sql_database::create_table reads the customisation again. When it is empty, it takes get_tab_type() and then overrides it with MyISAM when get_server_version() is at or below 0x31722. These are two derivations of the same fact. On old servers they disagree, so the clauses are sized for one engine and the TYPE=/ENGINE= clause names another. The header comment says nothing of the old dump dialect; whether it falls under the same rule, probably because it reports an old server version, needs a check.

I want the initializer to be the single source. The order there becomes: the customised engine, checked with sql_check_word; else MyISAM when the version is at or below a named 3.23.34 constant, with the bound inclusive; else the default. create_table then takes columns.get_table_engine() and drops its own lookup and the sql_properties include. A test should pin down all three cases: the customisation wins on any version, an old version with no customisation gives MyISAM, and a newer one gives get_tab_type().